The FTP publisher accepts a target folder such as "/c-drive/site", which names a drive of another system rather than a folder here, and goes on to resolve or create it locally. Such targets should be refused up front with a clear CANNOTCREATEOUTPUTDIR reply.

RunFtpPublisher already turns backslashes in the target folder into forward slashes and rejects a folder that is empty or does not start with '/'. Past that, anything absolute-looking goes on to ResolveTarget. A path whose first component is a single character followed by "-drive" probably comes from another system's drive naming. It names nothing here, yet it passes the absolute-path test and would be resolved as if it were a real local folder. I put the refusal right after the absolute-path check and before any resolving, so nothing is touched for such a target. It reuses the existing CANNOTCREATEOUTPUTDIR failure with its own message.

The test matches the text at positions 2 to 7 exactly, case-sensitively, and requires the folder to be exactly 8 characters or to continue with '/'. So "/c-drive" and "/c-drive/x" are refused, while "/c-drives" still passes. The character at position 1 is not checked to be a letter, so any single character there counts. Because backslashes are converted first, "\c-drive\x" is refused too. Tests should pin down each of these cases.